The battle step timer handler on the Diplomacy screen is still called Timer16Timer. The name tells tests and readers nothing about what it does. It should have a name that describes the battle step. The diplomacy tests should then call it by that name, the same way the other handlers now carry descriptive names.

The diplomacy handlers are being renamed from form-generated names to names that describe their job. Button195Click becomes attackCastle1, and Timer16Timer becomes battleStepTick, both in the source and in the handler table strings. Once the old declaration is gone, this test file stops compiling. Its step helper sets ROW to n - 1 and calls Timer16Timer. The BattleOutcome test calls it again directly to check that the counter stops. Both calls need the new name, battleStepTick.

I'm not changing any behaviour. The handler still returns early once ROW is past 12 and otherwise increments ROW. So the existing expectations are still the right pins: ROW stays at 13 after one more tick, and the battle log keeps 6 lines. I could keep an alias for the old name, but that would keep the meaningless name alive. The benchmarks also move to the new names. Other test files that still use old handler names probably need the same update and are worth a grep.